Nearest-colour lookup against the shared palette is currently tied to remapping a single colour-table entry, so nothing else can ask "which palette index is closest to this RGB?" without building a throwaway entry. I want that lookup usable for any palette table and any raw red, green and blue values, while the existing shared-palette remap keeps returning the same index and rewriting the entry exactly as it does now.

Right now NearestSharedColour reads SharedPalette.current directly. It scans all 256 entries, returns early on an exact blue/green/red match, and otherwise keeps the first index with the smallest sum of absolute channel differences, starting from a minimum of 768. Then, unless it returned early on an exact match, it overwrites the caller's ColourTableEntry with that palette colour and a zero fourth byte. The search and the mutation are welded together, so the only way to reach the search is through a mutable entry against the global palette. I'll pull the scan out into a free function over any PaletteTable and plain uint8 channels. The body stays the same, including the strict less-than, so ties still go to the lowest index and exact matches still return early, whichever palette entry matches.

I'll also put a small NearestColourMap object in front of the scan. It holds a copy of the table, and later it can hold a faster index without touching callers. I'd rather do that than keep passing the global around. CurrentNearestColourMap keeps a static instance and rebuilds it whenever its stored table differs from SharedPalette.current. That probably relies on PaletteTable supporting !=, which I still need to check, along with the header declarations. NearestSharedColour then becomes a thin wrapper that uses the map and writes back from the map's table. Tests should pin down exact-match indices, tie-breaking to the lower index, that the entry is rewritten with a zero fourth byte, and that changing the shared palette between calls gives results from the new palette.